A dry run only prints lines saying what it would create, overwrite or remove. Nothing is collected per item that the window could show as a preview. The questions a real run would ask before overwriting or deleting also go unrecorded. Users want a dry run to produce a structured plan of each item's steps and questions, so they can review it before running for real.

Today RunState has a DryRun flag, and the passes check it. They report "Would create file" and similar lines, then bump Totals. Nothing else keeps what a dry run would do, so a preview would have to parse report text. I'll give RunState a pointer to a RunPlan, which holds items of planned steps. I'll also add a NotePlanned helper that appends a step to the last item. Callers can then record a step in one line without each checking for a plan. A null Plan, or a plan with no items yet, must be a no-op. That way ordinary runs and dry runs without a preview cost nothing. Whoever drives the run has to push a PlannedItem before each item's passes start.

I'll add DryRunConfirm as well, so the plan can name the overwrite and delete questions the project would ask. The copy pass will need to call NotePlanned for new and changed files, with sizes. A test should check that steps land in the right item, that bytes add up through Count, and that nothing crashes when Plan is null.